Review stops saving answers when word.list is read-only, even though review never writes to the list. It only needs the list's lock so its history appends do not race other changes. When an append does fail, the caller learns nothing beyond "failed": not which file, nor the system's reason, so the learner cannot act on it. History lines now also carry the answer the learner typed, and a long typed answer can make a line longer than the scanner accepts. Review should work with a read-only list, report which file failed and why, and read back every line it writes.

Today append_history locks word.list through disk.lock(kWordListName, false, &status), the same way the commands that change the list do. That lock probably opens the file for writing, so a read-only word.list comes back as kFailed and no answer is saved. Review only needs the lock for mutual exclusion, so I will ask the Disk to lock the list for reading and keep write access for word.history. In the comments and the header I will say that this lock needs no write access to the list. The Disk interface takes an extra flag for that and an out-parameter for the system error code. Every other caller of lock, and MemoryDisk, still need a look so they pass the right access.

The result type becomes a small struct: the outcome, the file that failed and a reason text built with describe_file_error. A failure to lock the list reports kWordListName with the lock's error code. A failure to open the history reports kHistoryName. After that, failures in size, in read_at of the last byte, or in append_synced come from the open history file. For those I need the file's own last error, so AppendFile gets an error() method that every implementation must provide. One lambda builds that failure so the three paths agree. kListGone and kAppended carry no file and an empty reason. Callers that compared against the old enum now compare against outcome, and the review session should print the file and reason.

The line limit used by scan_history was 3 * kMaxWordBytes + 64: two words, each of which can grow by half when GBK becomes UTF-8, plus the short fields. A typed answer is a third field of up to the same length, so the limit becomes 9 * kMaxWordBytes / 2 + 64. Without this, a line that review itself wrote could later be skipped as damaged.

The existing behaviour of adding a line break when the file's last byte is not '\n' stays as it is. Tests should cover three things. An append must succeed while word.list is marked read-only in MemoryDisk. A missing list must still give kListGone and create no history file. The line-break repair must still apply. A failure test should check that the file name and reason are filled in.